Taking in a large DataBin.Dat spends much of its time allocating text. Every line item clears its fields to fresh strings. It then builds new strings for each field it reads, and the "no item" check makes a fresh zero string on every call. Intake should reuse the item's existing field storage so the per-item allocation churn goes away, with unchanged results.

Right now ItemWork::clear assigns brand-new QStrings to itemNumber, quantity, unit, discount and price. hasData builds a 13-character zero string each time it compares. On top of that, the parser assigns the readers' returned strings into those fields. clear runs for every line item read, so each item costs several allocations just to reset to "000+", " ", "00" and "00000". I will fill or overwrite each field's own buffer instead. For itemNumber that is fill with '0' at width 13. For the others, a small helper resizes to the literal's length and writes the Latin-1 characters through data(). Resizing an unshared string that already holds that length should keep its storage. hasData compares against one static zero string.

This only pays off if the readers also write into the caller's string. So FieldReaders gains overloads taking a QString& target, and StandardParse's number fields and the 'I' item number use them. The 'E' path still pads and cuts as before. A test should pin down that clear yields exactly the old defaults, including after a field was read longer than its width. It should also check that hasData still treats a cleared item as empty.